The code page test checks every byte and byte pair from the published tables, but only as separate one- or two-byte inputs. Long text is converted in blocks, so a fault that shows up only when many bytes go through together (block boundaries, the bulk path) is never caught. The test should also decode each single-byte page's defined bytes as one whole text and compare the result.

Right now EveryByteAndPairAgreesWithThePublishedTables calls CodePageToWide on each row's bytes one at a time. For rows with a defined unit it compares the result against that single character and counts a check per code page. That covers the mapping tables but never sends a longer input through the converter. Long text takes a block-wise route, and a mistake there would go unnoticed: a wrong offset, a lost tail, a fast path that disagrees with the per-byte table. I don't want to construct special inputs by hand. The simplest stronger check reuses the data the loop already walks. For each single-byte page I add every defined byte to one run and the expected unit to a parallel wide string. After the loop I convert each run in one call and expect the whole string back.

I leave out double-byte pages (checked with IsDoubleByteCodePage) and anything longer than one byte. Concatenating lead/trail pairs is fine in principle, but a stray single byte placed before a pair could change how the pair is read. Keeping to single-byte pages means the expected text follows directly from the table. Rows without a defined unit stay out too, because their replacement behaviour is already checked separately and could differ in context. The existing minimum-count checks stay as they are. The failure message carries the code page number so a failing run can be tied to its page.